Controls such as the check box only recognise stored properties through hand-written name-matching chains. Properties they have no setter for, like DataSource and DataField, are unknown, and nothing records property ids or kinds. Each control should describe every stored property it persists, with id, name and kind.

Today CheckBox::ApplyProperty compares the name against "Value" and "Caption", converts with detail::AsBool or AsString, and hands anything else to TextControl. Nothing knows the numeric ids or the value kinds, and DataSource and DataField have no entry at all. A per-control static constexpr table fits better than more else-if branches, and RadioButton, StaticText, ListBox and EditField are moving the same way. In the table, rows with setters bind through Row<&CheckBox::SetValue> and setterless properties are plain entries. The shared font and style block comes from TextStyleRows starting at 0x23.

The CheckBox table has no Caption row, and 0x20 is unused, while RadioButton keeps Caption at 0x20. I need to confirm that TextControl or the generic loader still routes Caption, or check boxes will lose their labels. A test should show that Value, Caption and the style rows still apply, that DataSource and DataField are accepted as strings, and that ids are unique within each control's table.